When the program sets the PBX's clock, it keeps the moment of that setting only for the current run. After a restart it forgets it. Then a ticket for a call that began before the setting can wrongly teach the clock offset. Whoever keeps the PBX's clock beyond the run needs to be told each time the clock is set, so that the moment is written out at once.

Today the clock synchronisation timer in the communication form sends the set-clock packet (0x82) when ParSerial.SincronizarHora is true, and resets ContadorDataHora. Nothing outside the run hears of it. The terminal keeps a file of pending calls, and the clock's moment should go there at once. I don't want the communication code to depend on ChamadasPendentes directly. A small hook in core/state, AvisoRelogioPabx with DefineAvisoRelogioPabx taking a callback, lets the terminal's service registration plug in GuardaRelogioPabx. Core stays free of that dependency, and the hook fires on reads of the clock as well as on settings.

The test for ClockSynchronisation should install a counting callback. With SincronizarHora false the timer sends no 0x82 and must give no notice. With it true, one notice must come right as the timer fires, before the packet arrives. The test then clears the hook with an empty function so later tests aren't affected. That means the hook must accept an empty callback and skip calling it.